The mock camera used in the camera tests can only hide features it already has. It cannot describe a camera of another model that brings its own SFNC features, such as a float gain in dB, a float exposure time, a pixel size, or a pixel format that offers only some formats. We need tests where an unlisted model is identified and driven by those features, and that is not possible today. Floats should also keep to their limits and round on read-back the way a real camera does.

Today MockCamera builds a fixed set of features in its constructor, and the only per-test change a test can make is RemoveFeature or FailFeature. A Feature of kind Float holds just fvalue. So the mock's SetFloat stores any value, and a float feature has no min or max that a GetFloatMin or GetFloatMax could report. That is why a test cannot build a model outside the sensor table: it would need square SensorPixelWidth and SensorPixelHeight, a Gain bounded to 0–10, an ExposureTime stepped to whole µs, and a PixelFormat that lists only Mono8 and Mono12. I'll add AddInteger, AddFloat with readOnly and step, and SetEntries, each of which adds or replaces a named feature. Feature gains fmin, fmax and fstep.

Adding only setters, and not a second mock class, keeps one mock that tests reshape per case. SetFloat should reject a value outside [fmin, fmax] with kErrorOutOfRange. When fstep is greater than 0 it should store the value rounded to the step. TemperatureAbs then needs real bounds, or GetFloatMin and GetFloatMax would report 0..0 for it. SetEntries makes the first entry current, and an empty list gives an empty symbol. The tests should pin down that pixel sizes which are missing, oblong or zero are not identified, and that a square one is.